Two of the scene drawing files each carry their own copy of the code that turns a pen or brush id into a Qt pen or brush. The copies are identical. They should live in one shared place, so that pen and brush appearance is defined once and cannot drift apart between drawings.

In this file, penOf builds a QPen from penDefinition(id). It takes the colour and width, maps PenStyle::DashDotDot to Qt::DashDotDotLine and everything else to a solid line, and uses a flat cap and a miter join. brushOf returns Qt::NoBrush for BrushId::None and otherwise a solid QBrush in the brush's colour. The other drawing file has the same two helpers in its anonymous namespace. That copy also has a comment explaining that flat caps keep line ends on their points. A change to one copy would silently leave the other behind. I'll move both helpers into a shared scene_pens header and include it from both files, rather than letting one file reach into the other.

The shared versions should keep the same signatures and names, so call sites stay unchanged, and the flat-cap comment should move with them. Because the helpers leave anonymous namespaces, they need proper declarations. The header probably needs its own include for artwork.h. A test should check that DashDotDot maps to the dash-dot-dot line style and other styles to solid, that the cap is flat and the join is miter, and that BrushId::None gives no brush.